The command-line tool works out each unit's result by reading the headless window: the status line, the warning boxes and the progress band. A revision query also waits on its own two-second deadline. The command line should take a unit's outcome from the core's own account of the job, so results stop depending on window texts and on a separate wait.

Today FlashOutcome classifies a download by comparing the status caption against ui texts such as kDownloadComplete and kCommError. It tells kSendFailed from kNoAnswer by whether the last box equals kSendWarning. It infers an interrupted session from an ended_by_stop flag. RevisionOutcome is separate, and QueryRevision polls the window until kRevisionWait expires. That makes the command line a reader of display strings. Any rewording of those strings silently changes the reported status. I would rather have the core report the job itself, in a JobAccount with a kind, a status and a warning. Then I map JobStatus straight to UnitStatus. Only kRunning falls to kUnexpected, explained by the newest handler failure or by kNoOutcomeWhy.

One OutcomeOf covers both downloads and queries. A query's missing answer carries no warning, so its message is built from the core's own kRevisionAnswerTime instead of a CLI-side constant. A stop that arrives before the job begins needs its own Interrupted(), because no account exists then. RunJob falls back to an empty JobAccount if the core has none, and that account needs a check that it reads as no outcome. The session must end the core before reading the account, so a pending query closes. Tests should pin each JobStatus mapping, the query no-answer message, send-failed carrying the warning, and the early-stop path.